A form can open partly or wholly off screen. This happens when its saved or coded position lies past the screen's edge, when it is larger than the screen, or when it sits under a desktop panel. It can also happen after the desktop font changes and the form is resized. Users then cannot reach the window or its title bar. When a form is shown, or refitted while visible, it should lie inside the screen's free area. A form too large for that area should keep its top-left corner, and so its title bar, inside it.

Right now Form::setVisible only calls fitToDesktopFont when a form goes from hidden to shown and is not unloaded. Form::event does the same on ApplicationFontChange. Neither one looks at where the window ends up. So a form placed at a far corner, or grown by the font refit, can spill past the screen edge or sit under a panel. Both paths should clamp the position after fitting. On a font change, only visible forms need it; a hidden one gets clamped when it is next shown.

The screen service already gives the free area in twips through services().screen->availableTwips(). I'll convert its edges to pixels with twipsToPixelsX/Y, the way the form converts everything else, and clamp against frameGeometry(), not geometry(), so the title bar and borders count. I clamp against the far edges first and the near edges last. That way a window larger than the area ends with its top-left at the area's top-left, which keeps the title bar reachable. If there is no screen service, or the converted area is empty or inverted, I do nothing instead of moving the window to some odd spot. I only call move() when the position actually changes, so a form that already fits is not touched.

The test should pin down these cases: a window already inside stays put; one past the bottom right is pulled back to fit; one above and left goes to the origin; one under a panel drops below it; and oversized windows, with and without a panel, land at the area's top-left.